On a slave, a job's file copies can vanish from under it. When a job is laid out, the copies that no file of it names are let go, but a fetch for a newer job can start at the same moment, find one of those copies already there, and then lose it. The job is then refused for no good reason. The worker's report of why its tasks failed is also written from the worker's side while the main thread reads it. Both should be fixed, with no job's copies lost and the failure reported reliably.

Today `StepJob` decides whether `LayOutJob` may prune by reading `main->fetching`, a counter that `StartFetch` raises before it starts the fetch thread and that the thread lowers once `FetchJob` returns. The check is made once, before the layout starts. `OnJob` and `StartFetch` probably run on the network side, not on the main thread where the layout happens. So the counter can read zero, and then a new job can arrive and its fetch can look for copies while the prune is deleting the ones the current job does not name. If the fetch finds an object and decides it needs nothing, and the prune then removes that object, the later layout of the new job fails in `PlaceObject` and the job is refused. There is a second case. A fetch for a later job may already have finished, so the counter is back at zero, but its job is not yet laid out. Pruning for the earlier job would then throw away exactly the copies the later job just fetched.

A counter cannot close the first gap, because nothing holds the fetch back after the check. I want one mutex on `TSlaveMain`, held by the fetch thread for the whole of `FetchJob`. `StepJob` takes it with `try_to_lock` for the duration of `LayOutJob`. If a fetch is running, the main thread does not block behind disk or network work. It lays out without pruning, and the stale copies wait for a later job. For the second case, `OnJob` records the newest job number in an atomic `latestJob`, and pruning is allowed only while holding the lock and only when `latestJob` equals this job's `number`. Since `latestJob` is set before `StartFetch`, a newer job that has not started fetching still blocks the prune. The exception path in `StartFetch` no longer has a counter to undo.

Skipping a prune is harmless. The copies only stay on disk longer. The other outcome, a spurious refusal, is the one that must not happen, so the conservative choice is the right one. I unlock explicitly after `LayOutJob` so the lock is not held while the rest of `StepJob` runs.

`TellJobFailure` is called from the worker and writes `main->failure` under `SlaveLock`. The main thread reads that field elsewhere, probably without the same lock, so the write races with it. Instead I copy the `shared_ptr` to `main` under `SlaveLock`, which also keeps the object alive, and post the write to `MainThread()`. The first-failure-wins rule stays inside the posted lambda. The post should reach the main thread before the task's end is handled there, which is what makes the reported reason still arrive in time. That ordering still needs a look.

`PlaceObject` belongs with the other copy code next to `FetchSealedFile`, so I move it there as `PlaceCopy`. There it uses the existing open-file holder and `ReadAllOf` instead of its own read loop and its manual close of the file it reads. `LayOutJob` calls it by the new name and still builds its message from `errno`, so `PlaceCopy` has to leave `errno` meaningful when it returns false. Its header comment says so. The memory benchmark gets an optional tool prefix for running the slave under a heap profiler, a more tolerant wait for the "listening on" line, and a few updates per job, so that its numbers reflect the layout and pruning path.

A test should start a fetch for a new job while the previous job is being laid out, and check that the new job lays out and is not refused. It should also check that a copy named only by the newer job survives when the earlier job is laid out after the newer one has been fetched. Finally, a failure reported from the worker should appear in what the slave sends back for that task.